One module builds its property rows through its own private member and computed wrappers, which pass a null doc string to the shared helpers. Any other module whose properties have always shown None as their doc would have to copy those wrappers. The no-doc variants should live once, next to the shared helpers, so modules reuse them and keep their current docs.

The shared header defines py::member and py::computed, which take a name and a doc that defaults to an empty string. One module declares its own member and computed templates that take only a name and forward nullptr as the doc. That keeps the doc showing None, which an empty default would not do. The wrappers are local, so any second module wanting the same behavior has to copy them. I'll put the two forwarding templates in a nested namespace, undocumented, in the shared header. A module then picks them up with using declarations. Naming them differently instead would force edits at every call site.

The module then drops its local templates and adds using undocumented::computed and using undocumented::member. Unqualified calls still take only a name. A test should check that a property's __doc__ stays None for that module, and that modules using py::member keep their docs.